Message boxes that appear before the launcher window exists, such as the setup warning shown at startup, carry Tk's own icon instead of the launcher's. Every dialog, including these early ones, should show the launcher icon, so the app looks consistent from its first prompt.

Today the icon is set only in `LauncherApp::_set_window_icon`. It checks that `layout.ICON_PNG` exists, creates the photo image `::launcher_icon`, and applies it with `wm iconphoto . -default`. That runs only once a `LauncherApp` is built. In `_run_window`, the `ensure_tk` lambda can create the interpreter and show a box, for example when `plan.setup_warning` is set, before any app object exists. Those boxes get Tk's default icon.

I'll move the icon logic into a free function, `set_launcher_icon(root, icon_png)`, declared in the app header. It returns the image name, or an empty string when the file is missing or Tcl raises. `_set_window_icon` stores that result in `icon_image_`, and `ensure_tk` calls it right after it creates the interpreter. I could have just built the app earlier, but early boxes exist precisely because the window may never come. Creating `::launcher_icon` a second time on the same interpreter probably just reuses the name, but that needs checking. A test should confirm that a missing or broken PNG leaves the default icon and returns an empty name.